Every lex or parse call from Python builds fresh output and parser storage, then throws it away. Repeated calls on one thread should reuse that memory. A large call should not leave much memory held afterward. Results must stay correct, including when one call runs inside another.

Today lex_fn and parse_fn each build a local tarnwick::OutputBuffer. They hand it to lex_to_serialized or parse_to_serialized, then copy out.view() into a Python string with make_str. So every call allocates and frees its buffers, and the parser's state is released inside the call. The header now gives the binding two callback-style entry points, with_token_list and with_tree_text. These lease a per-thread Workspace and pass the text to a caller-supplied function. The text is valid only inside that function, so the binding passes make_str directly and copies while the lease is held. The OutputBuffer overloads of lex_to_serialized and parse_to_serialized are gone from the header. I would still check for other callers of them. The comment in parse_fn must change, because the stores are now trimmed before make_str runs, not freed.

A test should pin several things down. Results must not depend on what the thread parsed before. After a large call, the workspace must hold at most Workspace::retained_bytes. A nested call made inside a leased callback must leave the outer text whole.